Small dialogs such as "Create new group" can open narrower than their window title, so the title bar cuts the caption off. Each of these dialogs should open at least wide enough for its whole title to show beside the icon and the title-bar buttons.

The NewGroup constructor sets the object name and the title "Create new group", then builds a vertical layout with a "Name:" label and a QLineEdit. Nothing in it sets a width, so the dialog is as narrow as its contents want. The title bar is not part of that size, so a short line edit can leave the caption truncated. The About, import-start, print-PO and inventory-import-complete dialogs have the same problem, so I'd rather not hard-code a width in each one. A shared DialogCommon helper fixes them all.

The helper, FitTitle, measures the title with a bold copy of the application font and adds about 110 pixels for the icon and the three buttons. It only ever raises the minimum width, taking the larger of the current minimum and the wanted width. It has to run after setWindowTitle, because it reads the title. This file needs the DialogCommon include. A test should check that NewGroup's minimumWidth is at least the bold advance of its title plus 110.